The capture scan test checks that scanning finds and delivers a damaged capture's frames and sound. It misses the damage that fools a scan most easily: chunk sizes that look believable. A size can run exactly to the end of the file, to a later header, or one or two bytes into the next header. A frame size can have its top bit set, so it reads as negative. Index headers can be wiped out. Sound blocks can be smaller than one sample frame. I want each of these covered, with proof that none costs more than the damaged chunk's tail.

The parameterised test builds a capture with CaptureBuilder, optionally adjusts CaptureOptions, and applies a damage function. It writes the file and takes the expected video and audio chunks from the builder. It then runs a counting pass and a delivery pass, checking the outcome and what arrives against those expectations. The existing cases damage frames, zero an audio block's size, zero a stretch of movi, or set a size that runs from one frame past a later one. None tests a size that lands on a boundary a scan would naturally accept: the file's end, a later header, or a byte or two into a header.

I want these damages as reusable helpers, not as inline lambdas in the case list. I'll put them in a shared support header under support/common, SizeDamage.h, in the testsupport namespace, because other driver tests will probably want the same damage. To support them, the builder needs a few things. CorruptChunkSize takes any planned chunk, and CorruptFrameSize and CorruptAudioSize will route through it. SizeToTheEnd computes the size that makes a chunk's data end exactly at the file's end, as damaged so far. Planted finds the nth non-decoy chunk with a given id, so JUNK, idx1 and ix00/ix01 can be targeted by name.

The cases I need are as follows. The first JUNK and a JUNK inside movi (with junkEvery set to 20) are sized to the end. A frame is sized to the end. A sound block is grown over the last frame, and so is a frame when audio is off. A frame's size is pushed one or two bytes into the next header. For those, I turn audio off and fix every frame at kFrameBytesWithLetterSize, so the next header sits at a predictable place. OnlyKeyFrameSizeTwoTooLarge sets keyInterval to 1000 so frame 0 is the only key frame. This makes sure damage to that frame's size can't cost the whole run its key frames. NegativeFrameSize writes 0x80000000, which a signed reading takes as negative, so the scan must not step backwards or stall on it. The two index cases wipe out the idx1 header, and the ix00 and ix01 headers when standard indexes are on. Their entries must then not be taken as frames or sound.

SoundBlocksUnderOneSampleFrame needs a change in the expectations, not just a new case. An audio block with fewer than 4 bytes holds no whole sample frame, so an output can't take anything from it. The builder's ExpectedAudio still lists such blocks. I'll filter the expected audio down to blocks of at least 4 bytes before comparing. This applies to every case. Where no block is that small it changes nothing. ZeroAudioSize may now expect one block fewer if its zero-sized block appears in ExpectedAudio; I need to check that this agrees with what the driver actually delivers.

One ordering concern: SizeToTheEnd reads FileSize as damaged so far. A helper that truncates and then resizes must do so in that order, and I'll keep that in mind when writing the helpers.

The assertions themselves stay as they are. The counting pass must still end at end of file. Delivery must still hand on the expected bytes with key frames stamped. The new cases pin down that believable but wrong sizes lose at most the damaged chunk's tail, and that an index whose header is gone yields nothing.